When the user logs off or shuts Windows down while the autorun window is scanning or cleaning, the session ends without the confirmation a normal close gives, and the tray icon can be left behind. Session end should ask like a close does and let a clean finish recording its backup.

Today HandleMessage treats a user close through fState's FormCloseQuery. While a scan or clean runs, that path asks the user, and a Yes stops the engine. Only when the window is destroyed does WM_DESTROY call RemoveTrayIcon and post the quit message. Nothing answers WM_QUERYENDSESSION, so a log-off probably falls through to default handling, which lets the session end at once. A running clean could then be cut off before it records its backup, and since WM_DESTROY may never arrive, the icon can stay in the tray.

I answer WM_QUERYENDSESSION with the same FormCloseQuery result, TRUE or FALSE, instead of writing separate session logic. That way log-off inherits the prompt and the engine stop, and a Yes holds the session until the engine's end closes the window. For WM_ENDSESSION, I remove the tray icon only when wParam is nonzero, because a cancelled shutdown leaves the app running. I still need to check that FormCloseQuery behaves correctly when no work is running and when it is called more than once. A test should confirm that an idle log-off passes through, that a No during a scan vetoes the log-off, and that a confirmed end removes the icon.